The options dialog test still refers to the dialog by its old, unclear class name `fOption`. It also pulls `SessionSettings` from under `settings/`, even though the session record is shared by the engine, the harvester and the tests. The dialog should have a descriptive name, and the shared record should live in a common location. Tests must keep exercising the same behaviour.

Right now this test builds the dialog through `fOption`, both in `openDialog` and in `sizeLimitShownAgain`. It includes `settings/fOption.h` and `settings/SessionSettings.h`. The options dialog class is getting the descriptive name `OptionsDialog`. The save-folder dialog `fSeleFileSavePath` becomes `SaveFolderDialog` at the same time. `SessionSettings` is used by the engine, the harvester, the transfer driver and many tests, not just the settings module, so the header moves to `common/`. Here that means switching both include paths and replacing the class name wherever the test constructs the dialog.

I'm keeping the constructor signature as it is (stored, session, prompts). I'm also leaving the child object names such as "Text1" alone, because the tests look widgets up by those names. This is a pure rename, so no assertions change. `sizeLimitShownAgain` should still read back 2.5 for `MaxFileSizeMB` and show "2.5" in the line edit. Every other file that includes the old headers or uses the old class names has to move in the same step, or the build breaks. I still need to check the build files for the renamed header.